The database layer only knows "for update" and lock timeouts. It cannot ask for a shared row lock, cannot make SQLite enforce foreign keys, and cannot tell a failure from a taken unique key apart from any other failure. Without these, saves can strand rows: a hall deleted while it still has runs, seat plans that drop booked seats, a class saved into a hall that no longer exists. Colliding new ids also fail instead of being retried. The same behaviour is needed on SQLite and PostgreSQL.

Dialect today returns engine-specific fragments such as beginWrite, forUpdate (" for update" on Postgres, empty on SQLite) and lockTimeout. To check that referenced rows still exist while saving, I need a shared lock. forShare follows the forUpdate pattern: " for share" on Postgres and nothing on SQLite, where the write transaction already serialises writers. SQLite also ignores foreign keys unless a connection turns them on. That setting cannot change inside a transaction, so foreignKeysOn returns "PRAGMA foreign_keys=ON" for SQLite only, and the Transaction constructor runs it before beginWrite.

For id collisions, runQuery needs to tell a duplicate key apart from other errors. Matching message text is fragile, so I compare nativeErrorCode instead. On Postgres that is 23505. On SQLite it is the extended codes 1555 (primary key) and 2067 (unique). The code is checked exactly, so any other error is not treated as a duplicate. This needs QSqlError included. Tests should cover both engines: booked seats keep their cells in a saved plan, and the master screens refuse saves that would strand rows.